Reading a result file has two error cases whose messages need to be pinned down by tests. A file stamped with a version number far beyond any known release must still load partially and tell the user which application version to use. A ModelText component that is present but does not hold valid UTF-8 text must be reported as broken, not as missing, so users get an accurate diagnosis.

The VersionBoundaries test already patches the version field at optionalInteger1Offset to a value just past the newest supported one. It expects a partial read with error 11007 and a recovery suggestion naming 'Vantrel ver.0.8.1.5.2'. The reader probably picks a version's form by comparing against known bounds, and a value far past every form could slip through a lookup that only handles the next step up. So I reuse the same tooNew buffer, write 1000000 into that field, and require the same code and the same version name. The partial-read contract must not depend on how far the number overshoots.

In EveryMissingRequiredComponentIsNamed, only a truly absent ModelText is covered, which gives "Required Data ( ModelText ) is not found." I need to check that the reader tells that case apart from text that exists but fails to decode. To build that case I find record 2000 with recordOffset, read the quint64 text offset stored 8 bytes into it with fieldAt, and overwrite the first byte of the text with 0xFF, which can never appear in UTF-8. The test then requires a null resultData, a non-null error, and exactly "Loading Result Data failed. - Data ( ModelText ) is broken." If the reader currently falls back to another encoding or treats the failure as absence, it will need adjusting to return that error.